The reportgen test sources do not follow one formatting style. Some files indent by two spaces and others by four. Opening braces of functions and structs sit on the same line as the signature, trailing comments use two spaces before the slashes, and long initializer lists and string concatenations are wrapped by hand in different ways. Running the project's formatter over these files produces large unrelated diffs, which hides real changes in review. These test files should be brought to the project's formatting conventions so the formatter leaves them untouched, with no change to what any test checks.

Today the tests in this file use a compact style. `failureOf`, the `GoalPool` struct with its `make` member, every `TEST` body and the local `Row` structs all open their brace on the declaration line. Trailing comments such as "// still 0 before: replaced" and "// not 0 any more: summed, status left alone" are preceded by two spaces, and the namespace closes with "}  // namespace". The sibling test files have the same habits. One of them indents its helpers by two spaces where the rest of the suite uses four, and it packs long XML string literals onto lines well beyond the width the others keep to.

The cause is that these files were formatted by hand rather than by the tool. The style the rest of the code is moving to puts the opening brace of functions, structs and constructors on its own line. It keeps lambda braces inline, leaves one space before a trailing comment, and wraps at a fixed column. Every file that departs from this shows up as noise whenever someone formats a file they touched.

I want to let the formatter do the work across all the test files at once rather than fix spots by hand. A partial manual pass would leave the files half converted, and the next formatter run would churn them again. Reformatting everything in one step, with no logic edits mixed in, makes the change easy to review. The only question for a reviewer is whether anything besides whitespace and line breaks moved.

The places that need a careful look are where the formatter reflows content rather than only moving braces. The `rows` table in `StatementWeightReadsLeadingNumber` gets laid out in aligned columns, but its six entries and values stay the same. The `values` lambda in `SumEqualsCountingEverythingInOneRecord` becomes one element per line, and the order of the fifteen entries must not change, because the sum-versus-one-record comparison is positional. In the XML-building helpers of the other file, long literals are split into adjacent string literals. Each split must keep the separating space inside one of the pieces so the concatenated text stays byte-for-byte identical. The `struct stat status {}` declarations turn into a brace pair spread over lines. That is still value initialization, just printed oddly, and I will leave it as the tool writes it rather than fight the formatter.

Nothing outside the test sources needs to change for behaviour. Any comments that now sit closer to code still refer to the same lines. I also need to check that no trailing comment has grown past the column limit and been wrapped onto a line where it reads as if it belonged to the next statement. The `// the tree keeps children of its own after the streamed ones` comment on a `Row` member is the one I would double-check.

For verification, the whole suite should pass exactly as before, since every assertion, expected string and number is meant to be unchanged. A second check is that running the formatter again over these files reports nothing to change. If that check is part of the build, it will keep future edits from drifting back to mixed styles.